When a batch receive's answer is lost on the way back, the events in that batch are lost to the caller. A receive should be able to get the same batch again instead. The record of what a connection has taken must not outlive the connection.

Today a batch receive takes events from the server, and if the answer never arrives, the client has no way to ask for that batch again. The server can keep each answer until the connection's next receive. So the client should report, on every batch receive, the number of the last batch that connection brought. That lets the server resend a batch the client never saw. events.cc keeps these numbers per server and handle, in a small mutex-guarded table. A null or empty server means the "own" server, so that case must map to one key.

The catch is lifetime. Handles get reused after a disconnect, and a stale number could make a new connection claim a batch it never had. So I am declaring a shared helper, forgetDeliveries(server, handle), in this internal header. OstrelOrigin::DisConnect calls it right after kx_disconenct_port. I'm keying by server and handle rather than by realm, because the handle alone identifies the connection on a server.

Tests should pin down three things. A lost answer is delivered again on the next receive. A successful receive advances the stored number. After a disconnect and reuse of the same handle, the connection starts over from no batch.